When a table names its higher taxa in columns of their own (kingdom, family, genus and so on) but leaves those columns empty in nearly every row, the import quietly produces a flat tree with almost every taxon at the top, and nobody is told why. Rank words the importer does not recognise are also kept without a word, and null markers such as \N in the status or rank columns are misread as real words. The importer should report unknown rank words, treat null markers as empty, and warn when a table that should be hierarchical reads flat.

Today the table reader decides acceptance by passing the raw status field to m_statuses.accepted, so a \N in that column counts as an unknown status word rather than as no status. The rank of a row follows the same pattern: the cleaned rank text goes to rankOf unless isPlaceholder says it is a placeholder, so a null marker becomes an unknown rank. Unknown ranks are then kept as written and never reported, unlike unknown statuses, which already have a StatusTally with absorb and report.

I want rank words to mirror statuses. I'll add a RankTally member with a ranks() accessor. When the remembered rank turns out unknown, the written text is counted. It is reported next to the statuses after builder.finish. The parallel path that reads the second half of the file separately already absorbs the later table's statuses, so it has to absorb its ranks too, or half the unknown words vanish. For null markers I'll wrap the status field in unlessNull and treat isNullMarker like a placeholder, so a rank of \N falls back to species, as placeholders do. That keeps one meaning for "nothing written" across the other readers, which are getting the same treatment.

The flat warning is the harder part. I take the count of top-level children from builder.top() before finish, since finish may change what the builder holds. I then derive the taxon count from tree.nodeCount, less one when tops != 1, probably because several tops sit under an added root. I warn only when the columns promise a hierarchy: at least two rank columns, or a scientific-name column plus a first rank column above species. A file with a single rank column and no scientific name is allowed to be flat. readsFlat, shared with the linked-taxa reader, decides whether the proportion of tops is damning. warnFlat gives the message that the higher-rank columns are empty in nearly every row. The warning must not fail the import; it still returns true.

Tests should cover several things. A table with family and genus columns left empty should get the warning, and a filled one should not. A table with one species-level rank column and no scientific column should not warn. \N in the status column should count as accepted without an unknown-status report, and \N as a rank should read as species. An unknown rank word should be reported once, with counts from both halves of a file large enough to be split.